Long watermark lines and very large text hold far more memory than they should. When a line runs to megabytes, the text library keeps a shaping buffer as large as the longest stretch it shaped at once, for the rest of the process's life. When glyphs are drawn hundreds or thousands of pixels tall, the drawing library caches an image of each one at roughly the square of its size. I want the peak and lasting memory of such texts bounded, with output that looks the same. I also want the cost estimates to match: lines using embedding, override or isolate controls are currently under-counted.

Today `layOut` hands the whole string to one Pango layout, and Pango shapes each item in one go. An item of plain text can span the whole line. Whatever it shapes is left behind in a buffer the shaper keeps for as long as the process lives, at about 60 bytes a character. `draw` always goes through `pango_cairo_show_layout`, so cairo rasterises every glyph into its cache and keeps the images while the font is in use. At a size like a picture's, that is a hundred megabytes a glyph. The estimates in `layoutBytes` and `layoutWork` assume all of this: every character is billed the full shaping cost. Direction turns are guessed from `scriptOf` and a digit test, which cannot see bidi control characters.

For shaping I cap the longest item rather than splitting the text into separate layouts. With one layout, the glyphs stay placed one after another as the whole line's, and line metrics and ink stay as they are. Pango starts a new item wherever an attribute changes. So I lay an attribute over every second piece that alters nothing drawn: the fallback attribute set to true, which is already the default. Its ends then become item boundaries. A piece is at most `Line::pieceBytes`. It ends after a space if one falls in the second half of the piece. Otherwise it ends at the last point in that half where a cluster may break.

A cluster break needs care. The next character must not be a mark, and neither side may be a joiner. Joiners here are ZWNJ, ZWJ, the grapheme joiner, variation selectors, emoji skin-tone modifiers and tag characters. A line made only of marks would never find a break, so I fall back to any character boundary, stepping back over continuation bytes. I take the indices from `pango_layout_get_text`, not from the input, because Pango puts U+FFFD in place of malformed bytes, and the byte offsets can differ.

For large glyphs, once the face's size times the device scale exceeds `largestImagedSize`, I fill outlines one glyph at a time. That is probably the path `drawOutlines` already gives `drawStyledLine` past its own size, so no image is cached. To decide this, the layout has to remember the face's size in pixels per em.

The estimates must follow. `layoutBytes` splits the per-character cost into a part every character pays and a shaped part paid only by at most `pieceBytes` characters. `layoutWork` switches to `fribidi_get_bidi_type`. Strong RTL and AL mark right-to-left, EN and AN mark numbers, and LTR marks left-to-right. Each embedding, override, isolate or pop starts a run whatever its contents. Once the line has levels of its own, each segment or paragraph separator adds a run for itself and one after it. I drop the unused `isDigit`. The header comments describing the measured bytes need rewording too.

Testing must measure in a fresh process. A process that already ran other tests holds freed memory, and the library's old buffers, so a new layout there would seem cheap. The test program should read one text mark from standard input when an environment variable is set, trim the heap, reset the peak and lay out and draw on a canvas. It reports the peak held, the estimate and what stays after letting go. A test should pin three things: a line of several pieces keeps its held memory within the estimate, what is kept afterwards stays near one piece's buffer, and a huge font size no longer grows the kept memory with the glyph count.